The drive combo box does more work than it needs to whenever it is created or resized. It sets the item height and the selection-field height again and again, even when they are already right, and each set makes the box lay itself out again. Under Wine each of those steps costs a round trip, so this is noticeable. Its sizing also starts from the field height the box reports, which need not match what was set. The box should reach its asked-for closed height correctly, with as few height changes as possible, ideally none when it is already right.

Today DriveComboBox::create makes the COMBOBOX first and only then records designHeight_. It then calls sizeItems(). That function always sends CB_SETITEMHEIGHT for the list items. It then reads the selection field's height back with CB_GETITEMHEIGHT and runs up to three passes. Each pass compares the closed window rectangle with scale(designHeight_) and sets the field height again by the difference. The box is created with a default field height, so the loop nearly always sets at least once, and every set relayouts the box. The starting point is also the reported field height, which on some systems is not what was set, so the corrections can wander.

The cleanest fix is to have the field come out right when the box is made. An owner-drawn fixed combo box sends WM_MEASUREITEM with itemID -1 for its selection field while it is being created. If the box answers that with its design height minus the usual closed-box frame, it typically starts at the right height and sizeItems() has nothing to correct. For this to work, designHeight_ must be set before createWindow. The reflected() handler also needs a WM_MEASUREITEM case that only claims the field request and clamps the value to at least 1. Every other itemID falls through to the default answer.

That answer depends on the parent reflecting the message to a child that is not bound yet. Today Wnd::dispatch reflects WM_MEASUREITEM through GetDlgItem, and that only reaches bound objects. So the parent needs a way to find the control that createBound() is making on this thread, matched by parent and control id, and to bind it early. A per-process table in the binding code would do this. It would also take the place of the window property, whose lookup on every message is itself a round trip to the system.

In sizeItems() I keep the measuring loop, because the frame differs between systems. It should start from the height minus the frame rather than from the reported field height, and it should send nothing when the closed height already matches. The loop keeps its limit of three passes and stops once the difference is zero or the field would not be positive. The item height set gets the same treatment: it is sent only when CB_GETITEMHEIGHT differs from scale(kGlyphSize).

A test should pin down a few things. After creation the closed box is exactly scale of the design height. WM_MEASUREITEM for the field reaches the box during creation. When the heights are already right, sizeItems() sends no CB_SETITEMHEIGHT. A very small design height does not produce a zero or negative field.